Several Qt test classes that drive the main window each declare their own Form1 pointer and repeat the same helpers for looking up named controls and indexed control elements. The copies are starting to drift in signature. The window tests should share one common definition of this plumbing, so new tests do not copy it again.

Today EndToEndTest derives from QObject and holds its own std::unique_ptr<Form1> form. It also has templated child and element helpers that forward to tessa::testing::control and controlElement with QString::fromLatin1 names. ProgramFormTest repeats the same code. Form1Test has only child. PanelsWindowTest's child takes a QString instead of a const char*, so the copies already disagree. I want a shared FormTest base in support/form_test.h that owns the form and provides these lookups. Each test class then inherits from it and keeps only its own extras, such as the DeviceProcess or PtyPair member and its convenience accessors like button, characterView and hexView.

The base has to accept both call styles. EndToEndTest calls child<QPlainTextEdit>("Text6") with a literal. PanelsWindow passes a QString it builds itself. So the base probably needs child overloads for const char* and QString, plus element. The base is a QObject, so Q_OBJECT stays on each derived class. Existing slots that reset form must keep compiling against the inherited member. The real check is that all four suites build and still pass unchanged.